The account store still guesses its default location from raw environment variables, unlike the rest of the platform code, which now uses shared user-folder lookups. A missing HOME should fall back to the password database's home. Store saves must still fail cleanly when the config folder location is unusable.

The test table in SaveFailsWhenTheStoreCannotBeWritten has a case called "no location at all". It clears ZVK_REGISTRY, XDG_CONFIG_HOME and HOME and expects a save to fail. Once the default location goes through the common user-folder lookup, the same one homeDirectory and pipeRoot now use, an unset HOME falls back to the password database entry. A real user therefore always has a location, and that case stops describing anything that can happen.

I'm replacing the case rather than deleting it, so the failure path for a missing default location still has coverage. The new case writes a plain file into the scratch directory, unsets ZVK_REGISTRY and points XDG_CONFIG_HOME at that file. The store's parent is then a file where the config folder should be, and creating the folder fails. The case keeps its expected value of 3. It should pin down that a config folder the store cannot create gives the same failure as before, not a crash and not a write to somewhere unexpected. A comment explains why the old case is gone.